The plugin core has grown into one broad class. Parameter gesture bracketing, change notification and listeners, and preset state are all reached directly on the core object. The goal is to split these into separate, focused parts of the core. Each caller, including the editor's control change manager, should then talk to the part it actually needs. Behaviour must stay exactly the same for hosts and for the editor.

Today the control change manager calls the core's beginParameterGesture and endParameterGesture in four situations:
- when a Begin phase opens a gesture,
- when a bare Change wraps itself in its own gesture,
- when an End phase closes the gesture,
- when unbind finds a gesture still open.

After applying a value it also calls setPresetModified(true). The core is being reorganised. Gesture and change bookkeeping now sit behind changes(), and preset state sits behind presetSession(). Elsewhere, the interface's space icons and the tests move to the same accessors. So this file has to follow, calling changes().beginGesture/endGesture and presetSession().setModified(true).

I keep the call sites one-for-one and do not add a local helper or a cached reference. The control flow is subtle and should stay untouched. A Change with no open gesture is bracketed as begin, apply, end, then editFinished. After an End, editFinished fires only if the control moved. Unbind must still close any gesture the host saw opened, so the host never sees an unmatched begin.

Other users of the old core methods probably need the same rename; the compiler will find any I miss. The existing adapter tests should pin down the outcome. The gesture and value events must still reach the host queue in order, and an unknown index must queue nothing. A control-level test checking a click yields exactly one begin and one end would also help.